Many forms build tab-page sheets by hand. Each one creates a widget parented to the page control, sets its object name and adds it as a tab with a caption. That is the same three lines, copied over and over. I want one shared way to make a named, captioned sheet, so the forms stay short and consistent.

Today the shared UI helpers offer makePageControl, which puts a QTabWidget into a sheet's layout, but nothing for adding a page to it. So TfrmAllYBGL::addSheet, ServiceQueryTab::addPage, Tfrm_jyjcbgd, Tfrm_kssc, TfrmMLXZOpt and TfrmZDXX each create a QWidget parented to the tab widget, set its object name, and call addTab. Some call addTab at the end, after filling the page. I'll add a free function next to makePageControl. It builds the sheet through the existing named helper, appends it as the last tab, and returns it. The callers can then pass the result straight into their page builders. The per-form wrappers stay, because they also record the sheet in maps (sheets, sheetOwner, pages).

One thing changes in the forms that called addTab late: the tab is now added before its contents are built. That probably doesn't matter, but the tab order must stay the same. A test should check that each sheet gets the given objectName and caption, is parented to the page control, and lands at the last index. I'm also sorting the includes while I'm in there.